The fuzz corpus has a seed holding Hyde plus a Kurt in sniper mode. Nothing confirms the instant-save check accepts that seed once it is wrapped as a full file, or rejects it when cut short inside the objects. If the check drifts from the format, the seed stops reaching the deeper code without anyone noticing.

The existing Instant tests, such as HydeAndASniperKurtComeBack, drive a Hyde and sniper-mode Kurt round trip directly. The fuzz seed under tests/drel/corpus/instant/hyde-sniper is a separate artifact. It probably holds only the bytes after the level prefix, so a test has to build the file itself. It starts with DREL_IS_LEVEL zero bytes, sets byte 0 to DREL_INSTANT_VERSION, and appends the seed. Then drelInstantCheck on the whole buffer should return nullptr.

For the negative case I drop 300 bytes off the end and expect a non-null message. I am assuming 300 lands inside the object records rather than in the level prefix. That should hold, because Hyde and a sniper Kurt together likely run well past that, but I still need to confirm the seed's length. The ASSERT_FALSE on an empty seed keeps a missing file from passing quietly. This test probably needs no change to the checker itself, only the seed file and bytesOf/kSource, which already exist.